Where column files are kept, how many bytes they may use, which reading program runs and how long a stalled reader is allowed are all process-wide state today. Tests flip that state with setters and have to put it back in TearDown. The state leaks between tests and is shared by every thread, so two readers in one process can never use different settings. Each read should instead take its settings from the caller, so that a test or a caller picks its own folder, limit and program. Nothing should have to be reset afterwards.

Today the kept-columns code holds its configuration in globals guarded by g_folderMutex. There is g_folder for the folder and g_limit for the byte limit. keptColumnsFolder() returns the set folder, or the user's cache folder when none is set. byteLimit() checks g_limit before it falls back to a share of the disk. The reader program and the stall limit are also set through free functions, setReaderProgram and setReaderStallLimit. In this test fixture, SetUp points the folder at a temporary cache. TearDown sets the program, folder and limit back to empty or nullopt. readKeptOnly swaps in a failing reader and swaps it back around a single readMaindata call. If an assertion fires in between, the restore never runs.

The root problem is that these settings belong to one read, yet they live in process state. A test that reads on two threads with the same globals is fine. Nothing in the design, though, lets one thread read with a failing reader while another reads normally. readKeptOnly needs a failing reader for one call only, and it runs on a single thread. The mutex makes each access safe but does nothing to scope the value to a call. I want a plain value, ReadSettings, carrying keptFolder, keptByteLimit, readerProgram and stallLimit. readMaindata, openKept and NewColumnFile take it, and prune gets the limit as a parameter. keptColumnsFolder() becomes defaultKeptColumnsFolder(), which only computes the cache path, and the setters go away. Keeping the globals and adding an RAII guard was the other obvious route. It would fix the missed restores but not the sharing across threads, so passing the settings explicitly is the real fix.

In this fixture, m_settings becomes a member, and SetUp sets keptFolder to the temporary cache. TearDown can then go entirely. readKeptOnly copies m_settings and sets readerProgram to failingReader() on the copy, so the fixture's own settings stay untouched. The byte-limit test assigns m_settings.keptByteLimit before its reads and back to nullopt after, which is now purely local. The script test needs the real program's path to exec through. It takes that path from m_settings.readerProgram before it replaces that field with the script. This probably relies on ReadSettings defaulting readerProgram to the real reader, which I still need to confirm. NewColumnFile now needs both its placement and the settings, so the direct construction passes InKeptFolder and m_settings.

Some edge cases need care. An empty keptFolder must still mean "keep nothing". openKept already returns nullptr on an empty folder, and the failure tests clear keptFolder for that reason. NewColumnFile has to remember the byte limit from its settings, because prune runs later, when the file is kept. A default-constructed ReadSettings should give the same behaviour the old globals gave when unset, since bare readMaindata(path) calls still exist, as in the row-count check. That suggests a default argument that I should check.

Other callers have to follow. runSearch and runContextSearch gain a Collection that carries the settings in its reading member. The variants fixture drops its m_before save-and-restore. The failure tests build local settings instead of setting and resetting the stall limit and program. Every remaining call to the removed setters has to be found and converted, and the header now pulls in store/readsettings.h.

The tests should pin down the behaviour that callers rely on. A read with the fixture's settings keeps exactly one file in the chosen folder and nothing in the collection. A read with a failing program finds the kept file only when one exists. The byte limit from the settings bounds the folder, and the newest file always stays. Two threads reading at once both get the table. Because no test restores anything any more, a passing run in any order also shows that the settings no longer leak between tests.